The debug output for InodeAttr and InodeEntry is written twice: both list the same seven attribute fields by hand, in different files. They can drift apart. Share the attribute fields so the two stay in step. Also put the misplaced perm_from_mode comment back over its function.

Right now InodeAttr::debug_fmt and InodeEntry::debug_fmt each write their own debug_struct chain, and both list parent, addr, size, uid, gid, perm and itype. InodeEntry derives from InodeAttr, so those fields are the same, but nothing makes the two lists match. I'll add a const helper on InodeAttr that takes a DebugWriter::Struct by reference, writes the seven fields, and returns it. Each debug_fmt then opens its own named struct, calls the helper, and goes on: InodeAttr calls finish_non_exhaustive, and InodeEntry chains name, backing, refcount, detached and multiplayer before finishing. Because the helper returns the Struct reference, the calls keep chaining. I'll also move InodeAttr::debug_fmt into the same file as the entry's, next to the helper.

In the header, the git-mode comment sits over missing_entry_fault and needs to move back over perm_from_mode. In the source, missing_entry_fault moves ahead of perm_from_mode to match. Tests should check that both debug texts keep their struct names and the same field order.